When a picture fails to load, nothing says why. Empty or oversized files, unknown types, types not shown, decoders that refuse a file and read errors all end up as a bare failure, so a user's report of "this file shows nothing" cannot be diagnosed. Worse, when memory runs out mid-decode (LibRaw developing a large RAW, say), the result is either an escaping exception or a verdict that the file is not a picture. That is wrong, because the same file decodes once memory is back. Every failure should leave a log line with its reason, and running out of memory should be reported as its own kind of failure.

Today `Decode` has many exits. Several return a bare `std::nullopt`: a size outside `0 < size <= kMaxFileBytes`, no matching `PictureType`, `BytesToRead` answering `kRefused`, and a decoder that refuses the bytes. The others go through `Fail`, which only stores a `LoadFailure` such as `Unreadable` or `NotShown`. `DecodePicture` then turns a nullopt with no failure set into its default verdict. None of this leaves a trace, and the caller learns the category at most, never the cause. I want every exit to state its reason, so `Fail` takes a short reason string and logs it under `lcPictures` with `Describe(why)`. The exits that were silent now go through `Fail` with `NotAPicture` and a specific message: "empty" or "over 1 GB", "its first bytes are of no type we know", "too large to read whole". `NotShown` carries the type's name.

The read failures get messages saying which read failed: the head, the body, the Exif block or thumbnail, or a read during decoding. When a decoder simply returns nothing, I log that "the %s decoder refused it" with the type name. I leave `failure` at `None` there so `DecodePicture`'s existing fallback still decides the verdict. The file loader logs the path alongside the final `Describe(why)`, and that is where the path gets attached.

The decode tail has three near-identical blocks for on-demand, streamed and whole reads. Each takes a `DecodeSlot`, and the on-demand and streamed ones track `readFailed` and map it to `Unreadable`. Threading a reason through all three would triple the noise. So I fold them into one `DecodeAs` that holds the slot and picks the path. An `OnDemand` type simply counts as `kStreamed` for `wanted`, and the checks for read failure and refusal then happen once. The extra read becomes a plain `wanted > bytes.size()` test in place of the `std::max` clamp, which is equivalent. The `NotShown` check still comes before the read-policy branch, as before.

Memory exhaustion is the real gap. Qt containers can throw `std::bad_alloc`, as can our own allocations and LibRaw's. LibRaw also reports memory trouble through error codes and its own exceptions, and the RAW decoder needs to turn those into `std::bad_alloc` too, along with a null `QImage` after conversion. Then one catch in `DecodePicture` covers every type, and it maps to a new `LoadFailure::OutOfMemory`. I catch outside `Decode` rather than inside each branch, so one handler covers everything. Unwinding still runs `DecodeSlot`'s destructor, so a failed allocation does not leak a decode slot. The catch covers only `bad_alloc`. Other exceptions keep their current behaviour, because turning them into a memory verdict would be a lie about the machine.

`Describe` has to know `OutOfMemory`, and any UI mapping of `LoadFailure` probably needs a look so the new value gets a sensible message. Callers that cache "not a picture" verdicts should not treat this one as permanent. That also needs checking.

The test should starve a real decode. A DNG with about 24 MB of sensor data and a preview too small for the tile forces LibRaw to develop the image. I run it under an `RLIMIT_AS` cap a little above current use, in a death-test child so memory freed by earlier tests does not mask the limit. The child exits with the failure code, which must equal `OutOfMemory`. Back in the parent, the same bytes must decode and leave `failure` at `None`. AddressSanitizer builds skip it, since shadow memory counts against the limit.